The code view does not paint row highlights correctly. A line that is both the next line and a breakpoint should show a red first column and a blue source column out to the right edge, but the backgrounds come out missing or wrong. The marks must read reliably while stepping.

In TCodeForm::PaintRow I fill each column's background before I set that column's clip. The painter still holds whatever clip was set last. Probably that is the source-column rect of the row painted before, so fillRect for the first column lands outside the clip and draws nothing. The source-column fill is then clipped to the first column's rect and vanishes entirely too. The text draws fine, because setClipRect comes before drawText. Only the colours go missing. The fix is to set the clip first and fill inside it, so each fill is bounded by its own rect. I would rather not drop clipping or reset it with setClipping(false), because the clip is what keeps the first column's text from running into the source column.

A test should grab the widget's image and check the pixels on the next/break row. The left edge should be red. A point near the right edge, allowing for a visible scrollbar, should be blue. The row above should keep the palette's Base colour, so a fill never bleeds into a neighbouring row.